The micro-benchmarks set each hot step of the upload road only against a memcpy of the same bytes. For SHA-256, memcpy is a weak yardstick, because hashing can never run at copy speed. The ratio therefore says little about whether our hashing is slow. We want the report to also put our SHA-256 over 1 MiB beside the hashing library's own best speed on the same input, so the hashing step is judged against a real limit.

Today each micro-benchmark is registered through register_pair, which adds the step and a "memcpy: <name>" twin. The report tool in the other file pairs every non-memcpy name with its memcpy reference and prints a ratio. For "SHA-256 1 MiB" that ratio is dominated by how much slower hashing is than copying, so it cannot show whether the bridge's hashing wastes time. I want a second reference: OpenSSL doing the same digest in one EVP_Digest call over the same 1 MiB pseudo_random buffer, with EVP_sha256 and no engine. That is the fastest path the library offers. I register it directly with benchmark::RegisterBenchmark under "OpenSSL: SHA-256 1 MiB" instead of through register_pair, because it needs no memcpy twin of its own. Its name is the existing benchmark's name with an "OpenSSL: " prefix, so the report can find it by that prefix.

The digest buffer goes through DoNotOptimize so the call is not dropped, and SetBytesProcessed is set like the others so throughput can be compared. The report side has to skip "OpenSSL: " entries as rows of their own and add a second row wherever a matching OpenSSL time exists. This file now includes openssl/evp.h, so the bench target probably needs to link libcrypto, which still needs a look. A check should confirm that the OpenSSL row appears beside SHA-256 and nowhere else.